When an https service is reached over plain HTTP, or the reverse, the visitor sees only a vague 502 saying the service "closed the connection without answering". The proxy should find out that the service speaks TLS and say so, or explain certificate and handshake failures, so users can fix the tunnel's configuration. The test harness's service connection count must stay correct once the proxy probes the service.

In the test harness, the fake service counts a connection in the newConnection handler as soon as it is accepted. The proxy will soon follow a close that came without an answer with a TLS probe to the service. That probe is a second connection, but it never carries a request, because the proxy forwards only what parses as HTTP. Tests that check serviceConnections would then see an extra connection that is not the visitor's. I could keep counting at accept time and subtract probes afterwards, but the harness cannot tell a probe from a real connection until bytes arrive.

So I move the count into the readyRead handler and mark each socket with a "counted" property, so it is counted once, at its first bytes. A payload that starts with the TLS record bytes \x16\x03 is aborted and not counted. Probably tests should pin that a plain request against a plain service still gives exactly one counted connection.